Pendra wrongly refuses a complete input whose frame rate varies. When frames are dropped partway through, as in a 132-frame clip at 25 fps missing frames 40 to 111, it reports the file as cut short. It should instead process such files fully, in both MKV and MP4, and give all 60 frames. A file that really is truncated must still be refused with the "ends after" error.

My guess at the cause is in how completeness is judged. Pendra seems to work out how many frames a file should hold from its duration and an average rate, then treat the file as cut short when decoding ends early. With a gap, 60 frames over 5.28 s gives a low average rate. Combined with the nominal 25 fps or the timestamp span, the expected count no longer matches the 60 real frames, so a whole file looks truncated. That matches the case described: a file ending at frame 60. A better check compares the last decoded frame's timestamp with the end the container declares, instead of a count derived from a rate. This needs checking against the actual truncation code, and MP4 and Matroska report duration differently, so both paths need a look.

The test builds the gapped clip with a select filter and vfr output, once as FFV1 in Matroska and once re-encoded to x264 MP4 with passthrough timing. It then checks each one processes with exit code 0 and exactly 60 output frames. The real risk is going too far the other way, so I also cut the MKV to three quarters of its bytes. That file must still fail cleanly with the "pendra: gap-cut.mkv: ends after " message, leave the input untouched and create no output.